Generating a compensation works in the tests when the confirmation is built straight from the database. Nothing yet follows the operator's real path on the demo books of company 01: take customer 1's bill and a payable or a credit from the lists the server sends the screen, then confirm against a payable of supplier 1 and then against a credit. Separately, confirming a great many documents can produce a settlement history longer than its 250-character column, and PostgreSQL refuses it. That text should be cut to fit, not fail the whole generation.

The generation tests build their confirmations with testserver::Confirm, which reads the bill and items from the database by key. That checks the server's logic but skips what the screen actually sends. The screen fills its record sets from the answers to GetBoletosRec, GetBoletosPag and GetCreditos, so the field names, types and nulls come from those lists. A mismatch between what the lists return and what SetGeraCompensacao expects would go unnoticed. I want a test that walks that path on the demo data of company 01.

For that I need a helper that turns listed rows into a confirmation: FromLists, taking the bills table, the chosen bill row, whether the items are payables, the items table and the marked rows. It copies each row into the screen's record sets field by field by name. Fields the list lacks stay empty, as they would on the screen. An empty Confirmation with all the screen's columns and a row for the new compensation come with it, plus a read-only Cell accessor so the test can inspect a listed row without the mutable At. These live in the shared test helpers. The test file only uses them.

The test fetches customer 1's bills, all payables of the company and all credits. It then loops twice, first for payables and then for credits. Each time it picks the smallest bill by VRFINALBREC that has no row in AJUSTEREC. That check goes to the database, not to the list, because the first generation writes adjustments for its bill. The second pass must then fall to another bill even though the bills list is not fetched again. The item is the smallest payable of supplier 000000000000000000001, compared as a string, or the smallest credit by VRMOVICRED. I assert the item's value does not exceed the bill's open value, so a refusal for overpayment cannot pass for a real failure. Any status but "OK" fails with the server's text. The picks are "smallest" rather than fixed keys, so the test does not depend on exact demo row numbers. It still depends on the demo holding at least one free bill for each pass and a payable for that supplier, and ASSERT_TRUE on the optionals makes that explicit.

The second problem is the settlements' history. It is built as a label, "Documento(s) compensado(s) : ", followed by the document numbers joined with ", ". The column holds 250 characters, so a confirmation with enough documents exceeds it and the insert is rejected. I considered making the column wider or refusing large confirmations up front. Both either touch the schema or turn away a legitimate operation. Cutting the text is what the history is for: a readable hint, not the authoritative list, since the documents themselves are linked by their own rows. I will put the building of that text in one function, store::HistoryText in the generation header, so it can be tested on its own and every writer uses the same cut.

The unit test pins two things. Two short documents such as "8001/U" and "8002" come out unchanged, label plus comma-separated numbers. A thousand five-character documents come out at exactly 250 characters ending in "...", so the marker counts inside the limit rather than past it. The size check is on QString length, which I expect matches how the column counts characters for this plain text.

Alongside this, the benchmark for large confirmations gains a CPU-time median from getrusage around each call. That helps tell server work from waiting when the history and the rest grow with the number of documents.